When a serial adapter has vanished, the messages do not agree. Choosing that port from the port menu and pressing F2 on it should each name the port, give its device path and say "is not there: the adapter is unplugged or was renamed". The port command's message should read "Invalid Serial Port" followed by that reason. The F2 message should read the comm-link error, a blank line, and then the same reason. The product command's own reopen should fail the same way the port command does. This matters because a user needs one clear explanation of why the port cannot be used.

The test I am editing checks a COM3 link failure first. It then presses F2 with COM1's adapter gone and accepts any message that ends with the "COM1 (path) is not there" sentence. It never chooses COM1 from the port menu while the adapter is gone, and it only checks the start or end of messages. So it does not pin down the full wording of either path. For the product step, it makes the reopen fail by resetting the board, then checks only the "Invalid Serial Port" prefix.

I want the selection path and the F2 path to share the same reason sentence and to differ only in their heading. The test should therefore call mnuSerialConfig_Click(1) before F2 and wait for the link to go idle. That makes six messages instead of five. Message 4 should be exactly "Invalid Serial Port", a CRLF, and the not-there sentence. Message 5 should be exactly LinkMessages::kCommLinkError, two CRLFs, and the same sentence. I build that sentence once with the gone path and compare both messages against it, so any drift between the two paths shows up.

For the product command, I want its reopen to fail "the way the port command does", which means a missing device path rather than a dead board. Setting VIREO_COM1 to a path that does not exist describes that condition directly, so the board can stay up. Resetting the board would probably test a different failure, because the device node may still be there. The assertions stay the same except for the count: seven messages, with the last one starting with "Invalid Serial Port". The label lblProduct must still read UT-105, so a failed reopen leaves the chosen product in place. I need to check that VIREO_COM1 is cleaned up afterward, or that later tests do not rely on it. The existing cleanup only unsets VIREO_COM3.

The extra message shifts every later index by one. The bad-access-code write check therefore becomes eight messages, with the error title at index 7, and the transfer window must still be hidden and the link not busy. The production code that writes these messages still needs a look. I have to confirm that the port-selection command builds its reason from the same not-there wording, and that the F2 failure puts that reason after the comm-link error heading and a blank line.